In the main cache list, a geocache code or name longer than its column runs right up to, or into, the next column. That makes the list hard to read, and there is no way to see the full text. A cut cell should stop a few pixels inside its cell, end in "…", and show the whole text in a tooltip when the mouse rests on it.

Today Listbox1_CellTextPaint ignores the painter, the row and the rect. It returns only ListPaint::hidesText(column), so for ordinary columns the text is left to the default drawing. That drawing apparently lets a long code or name reach the cell edge with no margin. I'll draw the text myself. I take the cell string from listModel()->cell() and return early for hidden columns and empty cells. I inset the rect by a small padding on both sides, since the clear gap is the point. Then I elide with Qt::ElideRight to the inset width, and draw it single-line with the model's cellAlignment. The pen has to follow selection, using HighlightedText when isRowSelected(row) and Text otherwise, taken from Listbox1's palette. If it didn't, selected rows would lose contrast.

The tooltip doesn't belong here. CacheListModel::data gains a ToolTipRole for the Name and Code columns that returns the full cellText. The side list of cache lists also gets tooltips on its items, and they must be refreshed after a rename. A test should insert a cache whose code and name overflow their columns. It should check that the last pixels of each cell and the first of the next are pure background. It should also send a QHelpEvent to the viewport and confirm that the tooltip holds the whole text.